The main window still builds and wires the reader's notes, citations, grading and device-sending windows itself. The reader-tools feature already owns the history, favourites and cover windows. These reader commands should live there too, and the book-action shortcut for sending should ask for the device folder just as the menu command does.

Today TFrmMain declares CreateReaderDialogs, ConnectReaderCommands, Viewnotes1_oldClick, TeSpeedButton14Click, CustomItem12Click, ConnectDeviceCommands and CustomItem9Click. CreateDialogs makes TfrmPalm and TfrmDestCE. FormCreate calls the two connect helpers. That leaves the main window holding code that belongs with the reader tools, which already register themselves with the window. I move the whole group into that feature as ShowBookNotes, ShowBookCitations, VoteForBook, SendBooksToDevice and SendBooksToPalm. The main window then loses the member declarations, the includes and the calls.

One catch is that TUserInterface::SendBooksToCE no longer asks for the folder. It now reads CEFolder from the settings. So RunBookAction's case 3 can't call it directly any more. Instead it triggers the MenuItem41 action when that action exists and is enabled, so the destination dialog comes first. A test should check that case 3 does nothing when the command is disabled. It should also check that voting reopens the list on the same row, and that a Palm send happens only when the dialog returns 10.